Playing the board with a pen tablet feels like a coarse mouse today. The pointer is snapped to whole pixels, pressure does nothing, and loudness can only come from how high the pen sits on the board, so a stylus player gets none of its expressiveness. I want an optional tablet mode, chosen from the menu and remembered, where pen pressure controls loudness (with a choice of light or firm response), the pen's height controls how much of the tone's modulation is used, the barrel buttons act as the clicks, and lifting the pen goes silent. Mouse play must not change. F11 should also toggle full screen.

Right now mouseMoveEvent takes the event position, rounds it to a QPoint, checks it with rect().contains, and stores x/width and y/height into dPointerX and dPointerY. Anything a tablet sends reaches the board only as mouse events that Qt builds from it. Rounding throws away the sub-pixel precision a pen gives, and pressure never reaches the engine. With a pen, loudness is still tied to vertical position, which wastes the one axis a stylus is best at. So I want to keep the fraction for every pointer: InClient takes a QPointF and checks the bounds directly, and the division works on doubles. A mouse lands on whole pixels anyway, so the stored values stay the same for it.

For the pen I am overriding tabletEvent instead of reading pressure through the synthesized mouse path. In Off mode I ignore the event, so Qt still turns it into mouse events and nothing changes for people who never opt in. In the other modes I accept it, which means the pen's buttons no longer go through OnButtonDown. I therefore set dLeftClickFactor from Qt::MiddleButton and dRightClickFactor from Qt::RightButton in the handler, using the same shift ratios the mouse uses. Which physical barrel button Qt reports as middle probably depends on the driver, so that mapping needs checking on real hardware.

I don't want to add a separate pressure input to the voice. Instead I turn pressure into the y value the board already understands, so recorded takes and the amplitude law stay as they are. The board's amplitude is 0.8 − y down to y = 0.5, then 1.3 − 2y, and it is silent from 0.65. PenLoudnessY clamps pressure to [0, 1], shapes it with sqrt for LightTouch, a square for FirmTouch, or leaves it linear, scales it to an amplitude of 0.8 times the curve, and inverts whichever piece of the law applies. Zero pressure gives 0.65, full pressure gives 0, and both pieces meet at y = 0.5. This frees the pen's height for something else, and I use it for dModScale, equal to 1 − y/height, so the top of the board gives the full modulation index. The voice multiplies dModIndex by that value. Tilt stays unused, because it follows how the hand sits more than what the player intends.

Edge cases. A TabletRelease, or any event with zero pressure, stores y = 1.0 even when the pen is outside the board, so a pen that lifts off the edge never holds a note. When the pen touches outside the board, nothing about the pointer is updated except the click factors. Every mouse move inside the board puts dModScale back to 1, and so does PointerAtRest, so going back to the mouse cannot leave the tone dulled. The other parts have to carry dModScale and the tablet mode through as well: VoiceInput and SamePointer, take rows (written as an extra column only when the value is not 1, so old takes read the same), gesture replay, the settings entry, the menu, and the value handed to the board from OnPlay.

F11 with no modifiers switches between full screen and normal. Before entering full screen I save the window rect, and OnDestroy stores that saved rect instead of the full-screen geometry, so the next session opens in a normal window.

Tests should check PenLoudnessY: 0.65 at zero pressure and 0 at full pressure in every mode, continuity at amplitude 0.3, clamping of values outside [0, 1], and light touch sitting above linear, which sits above firm, for mid pressures. They should also check that a take with dModScale of 1 is written exactly as before, and that the mouse path always leaves dModScale at 1.